The maintenance header does too much. Besides backup, restore staging and the logout wipe, it also holds the reset console and the checks that decide whether a file belongs to this program. The reset's three ledger-account rows sit there as a fixed list, away from the area that owns those accounts. Adding an area that needs rows back after a reset means editing this file.

The reset should behave exactly as it does today. Each area should say for itself which rows come back, and this header should cover only backup, restore staging and the wipe.

Today this header declares five groups. The first is backup and the safety copy. The second is the restore checks: programTables, programTableColumns, programSchemaObjects and foreignSchemaObjects. The third is restore staging, and the fourth the logout wipe. The fifth is the reset console: kResetPhrase, isResetPhrase, the cleared and dropped table lists, resetCreateStatements, resetSeedStatements, ResetResult and resetRecords. The restore checks and the reset already lean on the Schema areas. programSchemaObjects builds databases in memory through Schema::programAreas. resetRecords rebuilds through Schema::makeProgramSchema and then puts each area's records right. The reset's seeding is the one part that does not go through the areas: resetSeedStatements is a flat list of the three ledger-account inserts.

That list is the real problem. The ledger accounts belong to an area, and the rule that the seeded accounts are taken in as ledger heads lives in that area's fix-up step. So the seed rows and the code that depends on them sit in different places. I want each Area to carry its own reset seeds. These are INSERT statements run in order inside the reset's transaction. They run after the dropped tables are made anew and before every area's records are put right, which keeps today's order. The first statement that fails undoes the whole reset, and the list is empty for an area that seeds nothing.

Once the seeds come from the areas, the reset console and the restore schema checks make more sense next to the Schema code than in this file. I am taking their declarations out of this header and placing them with the schema work, probably in their own header. I could leave resetRecords here and only have it read the seeds from the areas. But it would still pull in Schema, and so would programSchemaObjects, while backup and wipe need none of it. With those declarations gone, QSet and <functional> are no longer needed here: QSet was there only for programSchemaObjects, and std::function only for resetRecords' beforeRebuild callback. The top comment should drop the mention of the reset console.

Every caller has to follow. Start-up's SchoolFile uses programTables, and SchoolFile::columnsRead must match programTableColumns. Restore staging probably calls foreignSchemaObjects. The reset console's dialog uses the phrase and resetRecords. Each needs its include changed, and any file that got QSet or <functional> through this header needs its own include. The definitions in the implementation file move along with the declarations. The ledger area gets the three inserts that resetSeedStatements returns today, with the same text and order.

A few edge cases matter. The seeds must run after the drops and recreation and inside the same transaction, so a failing insert rolls back the drops too. Areas are walked in programAreas order, so the ledger seeds must still land before the step that takes the accounts in as ledger heads. The dropped tables' id counters are still cleared before the seeds run, so seeded ids come out as before. The restore checks must keep accepting objects that earlier versions made, through earlierObjects, as they do now.

Tests should check the following:
- After a reset, the three ledger accounts exist with the same ids and values as before, and they appear as ledger heads.
- A deliberately broken seed makes the reset fail with the driver's text and leaves every table and row as it was.
- An area with no seeds does not change the outcome.
- A restore candidate holding a foreign trigger or view is still rejected.
- A file missing a program table is still refused at start-up.